When the login service sends a plain-text answer with no byte-order mark, and the answer is not valid UTF-8, we read it as Latin-1. The service writes its error answers in the Korean Windows code page (949), so those messages show up garbled in the status line and the message box. Answers in that code page, including its extended Hangul, should be read correctly. Bytes that are neither valid UTF-8 nor valid code page 949 should still fall back to Latin-1. The behaviour should be the same on every build and platform.

Today this file only has helpers that work on text held in a QString: UTF-8 decoding, hex digits, splitting, blank removal and lenient integers. It has no way to turn raw bytes in code page 949 into a QString. The answer reader therefore goes from UTF-8 straight to Latin-1. I want a strict decoder that returns nullopt whenever the bytes are not entirely valid 949. The caller can then try UTF-8, then 949, then Latin-1. Strictness is the point. A lenient decoder would claim every leftover file and leave Latin-1 nothing to handle.

The obvious route is QStringDecoder with a name. Whether Qt can decode 949 at all, and under which name, depends on how it was built. A decoder that exists can also be wrong for this purpose. One under "CP949" may be an IBM variant without the extended Hangul. One under "windows-949" may map bytes outside the code page to private-use characters instead of reporting an error. So I test each candidate name once and cache the result in a function-local static. A candidate must decode 0x81 0x41 to U+AC02 with no error, and it must report an error on a lone 0xFF. A fresh stateless decoder is used for each check. The 0xFF result has to be assigned, because decoding only happens when the conversion runs. If no candidate passes, I use iconv from "CP949" to the machine's native UTF-16 order, chosen from QSysInfo::ByteOrder.

For iconv, one or two input bytes always give exactly one UTF-16 unit. An output buffer of bytes.size() units is therefore enough, and I trim the unused tail afterwards. Any failure of iconv_open, a -1 result (an illegal or incomplete sequence) or leftover input gives nullopt. The edge cases I care about are an input that ends inside a two-byte character, a lead byte followed by a line end, and 0xFF. All of them must come back as nullopt from both paths. Empty input must give an empty string, not nullopt.

The header needs a declaration that spells out the strict contract. The answer-file reader needs the new step between UTF-8 and Latin-1, and its comment has to describe that order. Tests should pin ASCII, plain EUC-KR Hangul and extended 949 Hangul such as 똠, plus the three failure cases. They should also check that the reader splits a 949 error line correctly at CRLF. "caf\xE9" and "a\xFFb" must still come out as Latin-1. A login exchange with a 949 error answer should show the message as written. Alongside this, ToIntDef's contract is being narrowed to decimal only, with tests for that.